The screenshot gallery tests cover panels and other controls, but there is no reference image of a message box. A regression in how message boxes lay out their title, text or button row would go unnoticed. I want gallery coverage for message boxes with each common button set: OK, OK/Cancel, Yes/No and Yes/No/Cancel. The gallery's fixed 200×120 canvas is too narrow for a box with three buttons, so these captures need a wider canvas. The existing gallery images must stay unchanged.

The Gallery fixture builds its driver at a hard-coded 200×120. It sets the default font and covers the whole area with a backdrop panel of the same fixed size. That suits the current controls, but a message box with three buttons needs 274 pixels across, so it can't be captured in that space. I'll let the constructor take a width and height, defaulting to 200 and 120, and use them for both the driver and the backdrop. Because the defaults keep every existing test at its current size, their reference images should stay valid. I'm marking the constructor explicit now that it takes arguments.

Rather than widening the canvas for every test, which would invalidate all the existing images, I'll add a small derived fixture that calls the base constructor with 320×120. The message box test then runs under that fixture. It walks a table of names and GUIB_MB_* flag combinations. For each one it creates a box on driver.Desktop() with a fixed title and text, checks that GUIB_MessageBox returns non-null, and compares the result against the named reference with Shows. SCOPED_TRACE labels each failure with the box name.

Each box must be closed before the next is created, otherwise boxes pile up and later captures would include earlier boxes. I call box->Close() at the end of every loop pass. The null check uses ASSERT, so a failed creation stops the test instead of dereferencing null. New reference images for the four names will probably have to be generated and stored wherever the other gallery images live; I still need to check where Shows looks for them.